The NEOCP scan's known-object matching refines each candidate with the engine of whatever orbit-determination object is current, not with the scan's own. If the user has another view open, or a calculation is running there, the scan's second-stage refinement works against the wrong engine. It may also clear that view's element texts or be refused as busy. The matching should refine its candidates with the scan dialog's own determination object, and the whois window should keep using the current one. Then a scan neither disturbs nor depends on the view the user happens to have in front.

Today RefineMatchQueries calls RefineCandidatePerturbed for each candidate in a query's list and keeps the one with the smallest shifted RMS. RefineCandidatePerturbed takes no view. It moves the candidate to the middle of the observations with the engine of the current orbit-determination object, as its header says. MatchTableWithKnownObjects is the entry point that CNeocpScanDlg::MatchKnownObjects uses, and it has no way to say which object's engine to use. So the scan is tied to whatever the registry reports as current.

The refine header is already being rewritten so that MoveCandidateToTime and RefineCandidatePerturbed take an explicit CDetermination* view. They use that view's engine, empty that view's element-block texts, and fail when there is no view or engine. In this file I only need to thread the pointer through. MatchTableWithKnownObjects gains a view parameter, placed after window, and passes it to RefineMatchQueries, which hands it on to each RefineCandidatePerturbed call. The dialog passes its own m_pView. I could have made RefineMatchQueries look up the current object itself, but that is the behaviour I am removing. Passing the pointer keeps the matching code free of any registry and lets tests hand in a determination that is not registered.

On the edges: if m_pView is null, RefineCandidatePerturbed returns 0 for every candidate, so no best candidate is chosen for that query. That degrades quietly and does not crash. The abort check in the loop stays as it is, and so does the gate that refines only when not aborted and asteroids were found.

Other callers need updating. The header declaration and comment for MatchTableWithKnownObjects, which now say "the engine of view (the scan's own)". The whois window, which gets a Determination() override returning CurrentDetermination(), and probably the same override on CMagCurveWnd. Any test that calls MatchTableWithKnownObjects directly. A test should check that refinement uses the passed view's engine: a busy guard held on a different, current view must not stop the scan's refinement, and the passed view's element texts are the ones emptied.